The saver tests build their own throw-away environment: a temporary program folder holding Config.ini, with the service-wide connection open and teardown after. This copies what the shared data-layer test environment already does. The saver tests should reuse that one environment so that setup and cleanup cannot drift apart, and later tests that need an open shared connection can get one the same way.

SaverEnv now does everything by hand. It creates a TestDatabase with empty set to true and makes a temp folder from "/tmp/zelto_saver_XXXXXX". It writes Config.ini there, sets the program folder and opens the shared connection. Its destructor disconnects, clears the connection pool, resets the program folder and removes the folder. DataEnv has the same constructor apart from opening the shared connection. Its destructor already calls DisconnectSharedConnection. So the only real gap is an option to open the connection at construction. I would rather add that flag to DataEnv than keep a second copy that can drift from it.

DataEnv moves into tests/support/data_env.h with an added open_shared parameter that defaults to false, so existing callers keep their behaviour. Its temp prefix becomes a neutral "zelto_data". SaverEnv then derives from DataEnv, passes (tag, true, true) and keeps only ForgetMetadata. Db() comes from the base, which I still need to confirm. Since DataEnv stays header-only, any binary that includes it has to link the data layer, so the build files need a check. The existing saver tests are the test here: they should pass unchanged.